The client can only fetch over plain HTTP. An "https://" URL is treated as though it were on port 80 and nothing is decrypted, so boards and threads served only over HTTPS cannot be read, whether directly or through the configured proxy. It should fetch from HTTPS URLs both ways, reaching the proxy through a tunnel. The server's certificate must be checked before any request is sent. When the handshake fails, the certificate is refused or the proxy refuses the tunnel, the user should see a message naming the host. Plain HTTP should keep working as it does today.

Today `Connection` holds only a socket and a host string, and that host string is copied straight from `target.host` for the Host line. `open_connection` goes to the proxy when ProxyUse is 1. Otherwise it goes to the URL's host, and the port is always taken from `g_directPort`, which starts at `kHttpPort`. So even a ":port" in the URL never takes effect, and an https URL reaches port 80 with nothing encrypted. `send_request` writes raw bytes and `shutdown_and_close` just shuts the receive side and closes. Nothing in the header knows about TLS.

I want a TLS session to be part of the connection itself. `Connection` gains a `secure` flag and a `std::unique_ptr<TlsSession, TlsSessionDeleter>`, so the session is released with the connection and no caller has to remember to free it. `open_connection` builds the session only after the TCP connect. Through a proxy it first sends a CONNECT for the URL's authority and reads the proxy's reply head. Only then does it call `tls_open` with the bare host name that the certificate has to carry. That name is different from the authority, which may include a port, and from the proxy host, so `ConnectionTarget` has to carry `name`, `authority`, `secure`, `proxied` and `tunnel` separately. I could put the tunnel and TLS handling in each caller, but every request already goes through `open_connection` and `send_request`, so doing it here keeps the callers unchanged apart from receiving.

Several things change with it. `send_request` has to go through `tls_send` when a session exists. Receiving needs a wrapper, `connection_recv`, which decrypts over TLS and otherwise behaves like `recv_wait`. The places that now call `recv_wait` on the raw socket probably need to switch to it, and I still have to check each one. `shutdown_and_close` should send the closing alert before the shutdown. The request line must use origin form over TLS, because the server sees no proxy there, so `request_target` chooses between the path and the whole URL. The Host line becomes `host_line_value`: the proxy's name through a plain proxy, as the service's clients always sent it, and otherwise the URL's host with its port. I copy it into `host` truncated and null-terminated instead of using a fixed memcpy.

On edge cases, the CONNECT reply must not be followed by any body bytes in the same block. The server speaks only after our hello, so anything extra means the tunnel is not clean, and I refuse it with the proxy's status. `connection_target` gets a `BadPort` error for a ":port" that is not 1 to 65535. The default port follows the scheme: 80 for http and 443 for https. Because of that, `set_direct_port` can no longer default to 80. It starts at 0, meaning "use the URL's port", and a test's loopback port overrides every direct connection whatever the URL says. Every wait, including the tunnel read and the handshake, still goes in one-second slices and honours `cancel` without reporting.

For the new messages I add texts that follow the host's name. There is one for a handshake failure, one each for a certificate that does not chain to a trusted root, that names another host, or that is outside its validity period, and one for a certificate that cannot be checked. There is also a tunnel refusal carrying the proxy status through `%d`. They are shown under the existing "Error" title.

Tests should pin down the following. `connection_target` for http and https, with and without a port, direct and through a proxy, including `BadPort`, `tunnel` and the `name` and `authority` split. `host_line_value` in each case. `request_target` giving the absolute form over plain HTTP and the path over TLS. `format_connect_request` and `connect_reply_ok` accepting any 2xx. With the port hook set to 0, a direct connection must use the URL's own port, and a loopback server must still be reachable when the hook is set.